HiGHS, like CBC, can stop at a bound instead of the optimum on a MIP whose continuous column has a tiny cost over a wide range. One such run left that column at its upper bound and ended 0.05 above the optimum. Such columns should reach HiGHS in the same larger unit CBC already gets, so that both solvers find the true optimum.

The header comment on the tiny-cost unit describes a power-of-two larger unit for a MIP's continuous column of finite bounds. The column gets it when no cost scale brings its cost up to kSmallestToldCost, and the unit is capped so that no coefficient passes kLargestRaisedCoefficient. Today the comment says only CBC gets this, because CLP judges reduced costs with an absolute tolerance, and it notes that HiGHS found the optimum in the CLP example. HiGHS has its own failure: with 5e-9 x4 over [0, 2e7] beside a cost of 1e7, its presolve judges costs within dual_feasibility_tolerance and left x4 at 2e7, 0.05 over the optimum. The HiGHS setup's set_mip_units, which takes only the Columns, applies only small_unit to continuous columns.

I am not adding a separate HiGHS scaling rule. I reuse tiny_cost_unit, and only when small_unit returns 1, so a small unit keeps precedence and both solvers share one contract. The comment has to name both solvers and both examples. A test should pin down that the HiGHS case reaches the optimum and that a column that has a small unit keeps it.